The test runner has no way to list the slowest tests after a run, no way to force console colours on or off, and no way to balance shards using an earlier run's times. Please add /DURATIONS, /COLOR and /TIMINGS (with their --long forms), so CI jobs can find slow tests, keep logs readable, and get even shards.

RunSettings is the one struct the entry point fills from the command line, and every other part reads it through a const reference. Today it holds nothing for these three needs, so each option needs a field there. /DURATIONS takes a count where 0 means all, so plain int with 0 as the default cannot tell "not asked" from "all". I use std::optional<int> for it. /COLOR has three states, auto, always and never. A bool would lose auto, which should still follow whether standard output is a terminal and what the environment says. So I add a small ColourChoice enum that defaults to Auto. /TIMINGS is a path to a JUnit file, with "" meaning none, which matches FailureRecordDirectory and the other path fields.

Elsewhere, the option tables and the slash forms need entries for all three. The colour word is read in any letter case and must be exact, so "always " with a trailing space is rejected. The timings file is read before sharding, and a file that cannot be read stops the run. ShareOf takes the times. The command-line tests should pin down the defaults, that the last value wins, and the error texts for a missing value, a negative value, "all", and an unknown colour word.